Choosing the editor or the About entry in the tray notifier's menu should launch the manager from the installation folder and show the matching page. Nothing checks this end to end today: a broken path or a wrong starting tab would only be found by hand. We want automated coverage that each menu entry opens the right manager page and that the manager then closes cleanly.

The existing manager tests, such as the keyboard-shortcut test under the ManagerProgram fixture, start the manager directly and wait on it. None of them go through the notifier, which is the path most users take. The menu handling in the notifier probably launches the manager with an argument that picks the starting tab, and that handoff is what could break unnoticed. I'll write a standalone test that prepares the store, creates a Notifier, and posts WM_COMMAND to its hidden window. From the test, command 1 should land on TAB_BUILTIN and command 3 on TAB_ABOUT. I'm relying on the notifier's real command dispatch rather than calling a launch helper directly, because that dispatch is the behaviour worth pinning down.

The manager runs as a separate process, so the test has to find its window. I'll poll for up to 15 seconds for a visible dialog of class "#32770" titled "Tolva Manager", then read the selection of IDC_TABS. For each case I'll take the process id from the window, open the process with SYNCHRONIZE, post WM_CLOSE, and wait up to 10 seconds for it to exit. Closing one manager before the next case starts keeps FindWindow from picking up a stale window. At the end, exiting from the notifier's menu must succeed. This probably needs Notifier to expose hiddenWindow() and exitFromMenu(), which still needs checking.